Reading a project or CPT input file costs more than it should. The caller already holds the whole file text, and the free-format reader then makes its own full copy before parsing, so every input exists twice in memory for the length of the parse. Large project and CPT files make this wasteful. I want the parsing entry points to be able to hand the text over to the reader without it being duplicated. The parsed results, the error messages and the file labels must stay exactly as they are today.

Today `readProjectData` and `readCptData` take the content as a `std::string_view` and pass it to `FreeFormatReader`, whose constructor also takes a `std::string_view`. The reader stores it in `content_` through `content_(content)`. The deleted copy constructor's comment says the reader "points into its own copy of the text", so that member is an owning copy and the whole input gets copied there. The constructor then sets `fileEnd_`, `lineBegin_` and `cursor_` from `content_.data()`. The caller has usually read the file into a string already, so the text is held twice. That is the waste I am removing.

I am choosing the sink-parameter idiom. The reader takes `std::string` by value and moves it into `content_`, and both read functions also take `std::string` by value and move it into the reader. Callers that are done with their buffer can `std::move` it in and pay no copy. Callers that need to keep their text still get exactly one copy, as they do now. I could add a second constructor overload for `std::string&&` beside the view one, but two paths into the same member is more surface for no gain. The pointers are still derived from `content_` in the constructor body after the move, so they point into the reader's own buffer even when a short string sits in the small-string buffer.

Conversion from `std::string_view` to `std::string` is explicit. Any caller that passes a view will no longer compile, and that is useful because it shows me every call site. `parseHandOff` only has a view, so it builds `std::string(content)` explicitly, which is one copy, the same as before. The other callers of `readProjectData` and `readCptData` still need a look. Where they own a string they no longer use after the call, they should move it. I also need to check that none of them reads its buffer after moving it. While I am in this file I am realigning the continuation lines of the `kLineA` and `kLineB` name arrays under their first elements. That is whitespace only.

Tests should check that parsing a moved-in string and parsing a copied string give the same `EngineInput` and `CptProfile`. They should also confirm that error messages still carry the file label. I also want a very short input and an empty input covered, so that a small string moved into the reader still produces correct cursor and end-of-file positions.